Take out the tracking of owed answers by send count from the board link and the arm engine. Each wait should again read the next answer as the board gives it, and the row engine should stop holding a send number. The answer matching needs to be simple enough to follow.

Today PlayStep records link_.sentCount() into rowInHand_.startSent after sending a row's start code, and resumeRow does the same. After the row's wait, PlayStep calls WaitForReplyTo with that number. That returns at once if another wait, such as a jog's at the event point or a pause's, already took the answer. On the link side this depends on the owed_ deque, takeAnswersThrough and forgetOwedAnswers. I am withdrawing all of that. BoardLink goes back to stopAwaitingAnswer_ and stopSentAtMs_ for timing stop codes. PlayStep calls plain WaitForReply, and neither place stores startSent.

There is a cost. The two tests that pinned the owed ordering no longer fit the answer matching, so they go. Their cases also stop being covered: a start code's answer read by a stop code's wait, and a row's wait finding its answer already read. Whether a jog at the event point can now leave the row's wait short an answer still needs a look. The remaining tests, such as twoAnswersInOneReadEndTwoWaits, should still pass. startSent probably needs to leave rowInHand_'s struct too.